The gallery freezes on a folder of large photos. Every paint decodes each file in the folder again and draws it straight to the screen, so nothing appears until the whole folder is done. The window stops answering while it works, and Esc does nothing until the end. Moving or uncovering the window starts all the decoding over again. The gallery should show its first cells soon and fill the rest while it keeps responding. A repaint should not read any file again. Esc should close it at once, leaving no GDI objects and no work still going.

Today DRAWGLR does all the work inside the paint. It walks the file list, loads each file quietly, draws it centred into the next 64-pixel cell of the paint DC and releases it. Files that cannot be decoded take no cell. The walk wraps rows at 1024 and stops at 768. Because this runs on every WM_PAINT, the cost of a paint grows with the folder, and the dialog's message loop cannot see Esc until the loop is done. An uncovered corner pays the whole price again. The cause is simply that the decoding lives in the paint handler.

My plan is to keep the grid off screen and fill it one file at a time. Between files the window goes back to its messages, and a paint only copies what is filled so far. I'm putting the walk into a small GalleryCells class with tryNext, finished, painted and cellRect, so DRAWGLR and the incremental fill share the same placement rules. I considered decoding on a worker thread, but the HBITMAPs, the GDI+ session and the dialog all live on the UI thread. Stepping on the same thread is far simpler, and it is enough as long as one step is one decode. The header comment for GALLERY needs to say this.

For tests I need two hooks elsewhere. The first is a fill observer, setGalleryFillObserver, told after each cell reaches the window and once when the fill ends. The second is a count of decodes begun, kept in the decode probe with one increment per call. The existing end-to-end test must now wait until the third cell is filled before it reads pixels. I'll also add an end-to-end case with 48 photo-sized JPEGs whose bounds are multiples of one measured decode.

The first unit test pins down that nothing visible changes. It makes 24 pictures, which is more than a row, with sizes on both sides of 64, odd sizes, 1×1, and very wide and very tall ones, plus a damaged file. When the fill reports its end, the test grabs the window's grid and repaints twice, checking that decodesBegun has not moved. It then erases the background and draws the old per-file reference straight into the same window. The reference uses LOADIMAGE, AIMGSIZE, DRAWIMG and DELETEIMG over AFILE's listing. The filled grid, the repainted grid and the reference must agree pixel for pixel. The test also checks that 24 cells were counted, which shows the damaged file took none, and that a first-cell pixel differs from a far-corner one, so the comparison cannot pass on an empty background.

The second test covers Esc during the fill. It builds 60 files of 1400×1000 by copying two scenes, so each file costs a tick of its own. One full open and close runs first, so whatever the platform keeps after a first use does not count against the GDI baseline. On the second open it presses Esc at the third cell. After that the window must be gone, the fill must not have finished, and at most one more cell may have followed Esc. The GDI object count must be back where it was. Pumping messages for 200 ms afterwards must begin no decode, which shows no timer outlived the window.

The observer callback runs its script once and then clears itself, so re-entrant reports do nothing. The observer scope resets its state, so the tests don't leak into each other. Esc goes to the focused control or, failing that, the dialog, as real WM_KEYDOWN and WM_KEYUP messages. The dialog itself is found by its "#32770" class among this thread's visible windows. A couple of long lines in the existing cell-checking helper also get reflowed by the formatter.